Converting version-1 files has two rough edges. First, a version-1 game rolled the dice after every combat. After conversion that behaviour is lost, so players of the converted game suddenly have to roll by hand. A successful game conversion should turn on automatic dice rolling after combat and keep the user's other dice preference as it is. A conversion that is given up should change no preference at all.

Second, when a board conversion stops because of the file itself, the user gets no clear final word that nothing was converted. This happens when the file cannot be opened, cannot be decoded, or the save fails. Error boxes that name a section or promise a correction are misleading. A cancelled save should stay quiet.

In convert_v1_game, the game is converted and then show_conversion_message reports success. Nothing carries over version 1's habit of rolling the dice after combat. roll_dice_automatically is a preference with more than one bit, so I OR in bit 2 and leave the other bit as it is. I do this only after the early return that restores game_file_path, right before the success message. That way a cancelled name form or save leaves the preference untouched. Setting it earlier and undoing it on failure would need every exit path to remember to undo it. The tests should check that a value of 1 becomes 3 after a conversion, and that 0 stays 0 when the save is cancelled.

In convert_v1_board, every stop goes through fail, which only puts map_file_path back. The boxes shown before it, from report_map_file_error or the decode notices, may name a section or say "Will try to correct". The user is left thinking something was salvaged. I add a refuse lambda that shows a final "Conversion FAILED" message, saying that the board and any game using it were not converted, and then calls fail.

I use refuse for an unreadable or empty file and for a decode that is not ok. The save failure needs more care. If save_board_as returns false because the picker closed with no name, that was the user's choice, and a failure box would be noise. I tell the two cases apart with dialog_result == 0. I should still check that dialog_result reliably holds 0 for a cancelled picker and something else for a write failure. The name prompt keeps its plain fail path, since declining a name is also the user's choice.